Superscript text in rich documents (\super) should stand above the line, with the line made tall enough to hold it. Footnote marks and exponents then read correctly and do not overlap the line above.

RichLayout measures each line and paints its runs. I suspect it treats \super only as a style: the letter keeps the normal baseline, so its ink sits level with the text beside it and the line is no taller. The fix belongs in the layout. The raise has to feed into the line's measured ascent so that Height() grows, and Paint has to draw the run with its baseline shifted up by the same amount. The raise is probably a fraction of the font size. I still need to check how runs carry their vertical offset today.

Checking Height() alone would not be enough, because extra spacing could make it grow without the letter moving. So the test lays out "xx" and "x{\super x}" at width 200 and expects the raised layout to be taller. It then paints the raised one into a 60-pixel-wide white bitmap and splits the columns at CharX(1). For each side it finds the lowest row that has ink. I use "x" because it has no descender, so its lowest ink marks the baseline. A smaller superscript glyph could differ at the top, which is why I compare bottoms. The raised letter's bottom must lie more than 3 rows above the plain one's, which leaves room for antialiasing.